Today the test harness can only save a single window's own pixels as a BMP. When a painting test fails, the saved picture of a top-level window shows nothing of its children, so it is hard to see what the screen would actually show. I want a way to save a window together with its visible descendants drawn over it in z-order, each clipped to its parent's client area. Pixels a child never painted should let what lies beneath show through. This needs a public entry point, Win32Test_SaveCompositeBitmap, plus a test.

At present Win32Test_SaveWindowBitmap writes the BMP header and then the rows straight from the window's w->pixels, bottom-up, each row padded to a multiple of four bytes. Each child keeps its own pixel buffer, so an image built from one window leaves out everything its children painted. I want to move the BMP writing into a helper that takes any pixel vector and size. The existing function then passes its buffer to that helper. The new composite function copies the parent's pixels, draws the children over the copy, and hands the result to the same helper.

To build the composite, I walk w.children in reverse so the first child is drawn last and ends up on top. Hidden children are skipped. I narrow the clip rectangle to the parent's client area at each level and recurse into grandchildren with the narrowed clip. Coordinates are measured from the top window's origin, using windowOrigin and clientOrigin. Pixels still set to WIN32TEST_UNPAINTED are left alone, so what lies beneath shows through as it would on screen. I also bound every write to the image's own width and height.

The test uses a 6×2 popup with two overlapping visible children and one hidden child, giving each a distinct red value. It leaves one pixel of the first child unpainted and reads the red byte of each pixel from the saved file. Rows are 20 bytes after padding, and the bottom row is stored first. The expected rows are "122331" and "112331". They pin down the z-order, the unpainted pixel showing the parent, and the hidden child staying out.